After File New or Open swaps in a different model, the stereo screen keeps drawing the new model around the previous model's centre. It only comes right after the user passes through the setup screen. The stereo picture should be centred on the newly loaded model as soon as it replaces the old one, with no detour through setup.

Right now `replaceScene` move-assigns the fresh scene into the existing object and calls `updateView()`, and that is all it does. The view transforms in `ViewState`, `stereoXf` among them, include a translation by the model centre. They are only rebuilt when a setup paint happens. So the stereo screen goes on using the old centre. The existing widget test hides this: it flips `stereoMode` to `Setup`, repaints, then flips it back before it checks for the centred face. I will call `buildTransforms(viewState())` inside `replaceScene` before `updateView()`. The constructor also loads "dom.dat" without building transforms, so it gets the same call after the load. Both spots are probably worth a short comment, and the header doc for `replaceScene` should mention the rebuild. I rebuild right where the scene changes rather than on every paint, because the scene change is the only event that moves the centre.

The test should drop the setup-paint detour and check two things. First, the stereo image shows the face-overlap colour at 320,240 straight after replacement. Second, the stored `stereoXf` matches, byte for byte, what `buildTransforms` gives on a separate `ViewState` holding `squareFace()` with yaw 1.0. That pins `stereoXf` to exactly the matrix built from the new scene with the kept yaw. The byte comparison needs `<cstring>` and the view-logic header.